The GUI backend has no real list box or drop-down. The "ListBox" and "ComboBox" system classes fall back to the default window procedure. Selection is read by sending raw LB_GETCURSEL and CB_GETCURSEL message numbers. A drop-down's chosen item never becomes its face's `text`. The language tests fake a list with a stub window procedure that answers only the get-selection message. We want working list and drop-down controls that hold items and a selection, so text-list and drop-down faces behave properly and the tests exercise the real control.

In the test fixture, the "List" class is registered with a local `list_proc`. It answers message 0x188 with a global `list_selection` and hands everything else to `def_window_proc`. `CommandsOfControlsBecomeEvents` changes that global between two `wm::command` sends and expects the first to log nothing and the second to log `[[select 1] [change 0]]`. The backend reads selection through `selection_of`, which sends `lb_getcursel` or `cb_getcursel` depending on whether the face is a text-list. Both class table entries point at `wl::def_window_proc`, so with no stub nothing would ever report a selection. That is why the test needs its fake.

I'm adding list and combo controls with their own window procedures, selection queries and item accessors. `selection_of` will call `list::selection` or `combo::selection` instead of sending magic numbers. The system class table will map "ListBox" and "ComboBox" to the new procedures. Init needs `list::install()`, and shutdown should clear `list_item_at`. On a select event, `face_flags` can now copy a drop-down's chosen item into the face text, and only when the index is non-negative. Raw messages would also work, but typed accessors keep the message numbers inside the control.

In the test I'll drop the stub and register `gui::list::window_proc`. The list needs real items, so I add "a", "b" and "c" before calling `set_selection(list, 2)`. The selection must be in range, or the control would probably reject it and the test would pass for the wrong reason. The expectations stay as they are. Index 2 matches `selected: 3`, so there is no event. Index 0 gives `select 1` and `change 0`, and `lst/selected` becomes 1.